When the DLL unloads, or when the user switches to another MIDI device in the form, the device being let go should reliably hear the stop message before it is reset and closed. With a slow device the stop message can still be in flight when the reset and close happen, so the device may never get it and keeps playing. The stop must arrive first and intact.

Today, on unload and on a device switch, the code sends the stop message F02D4DF7 and then resets and closes the output. My reading is that it does not wait for that long message to finish. With a fast device this goes unnoticed. When the device takes time per message, the midiOutReset probably hands the unfinished buffer back, which means the stop was cut off. The fix belongs in the shared close path so that both unload and the form's device switch benefit. It should wait until the stop buffer is done before resetting. I would rather keep the reset as a safety net than drop it. If the reset then finds nothing to return, that shows the wait worked. Any writes still queued at unload, such as the one the test makes just before Unload, also have to clear ahead of the stop, so the stop stays the last thing the device receives.

For the tests, the test double already accepts a "delay" setting (30000, which the comments describe as 30 ms per message). I will let StreamToDevice take extra settings, defaulting to empty. That default leaves a trailing "; " in the configure string, and I need to confirm the double's parser tolerates an empty item. The unload test should pin down three things: the last received message is F02D4DF7, there is exactly one midiOutReset, and its "returned" is 0. The form test should pin the order open 0, stop, reset returning 0, close, open 1.